When this code is loaded as a shared object, every node the parser builds in the arena pays for a runtime call to locate the calling thread's thread-local fill state. A parse makes many nodes in a row on one thread, so those repeated look-ups add up. Callers building many nodes should be able to pay that cost once, not once per node.

Right now node_arena::allocate(size) reads the thread_local filler directly. In a shared object, finding a thread's own variable costs a runtime call on each access, and Box::in_arena goes through allocate for every node. The parser builds expressions and types constantly, including two boxes per compound assignment. So the look-up is repeated far more often than needed, even though a single parse stays on one thread. I want the look-up hoisted: expose a this_thread() that returns the filler once, and an allocate overload that takes the filler explicitly. The size-only allocate stays as an inline wrapper so other callers keep working unchanged.

Filler has to move out of the anonymous namespace so the header can forward-declare it. The thread_local instance stays internal. Box gains in_arena_of(filler, args...), and in_arena forwards to it. In the parser, a nodes_ member caches this_thread() at construction. The free boxed helper becomes a member so it can use nodes_, and a Type overload replaces the direct Box<Type>::in_arena calls. The main hazard is handing in another thread's filler, so I document it as a requirement. A test should check that nodes made through either path are released correctly, including when released from another thread.